Every table reader cuts product, geography and pack ids to its own hard-coded width of 33. That width does not match what the model keeps. Because each table cuts on its own terms, an over-long id can come out differently in different tables and stop naming a single node. Ids should be read the same way everywhere, at the length the model keeps them, so each one still names one node.

Today the profile reader in this file defines ID_WIDTH as 33 and passes it to io_get_string for PG_PROD_ID and PG_GEO_ID. The readers for products and geos, inventory, pack recommendations and pack costs each carry their own copy of that same constant. The header now says the model keeps an id in IO_ID_LENGTH bytes, which is 32. It also says io_get_string cuts by bytes and never inside a character. So a width of 33 here can disagree with the model. I could just edit the number in every file, but that keeps half a dozen separate truths. Routing ids through a single io_get_id, and io_read_id for fixed buffers, keeps them alike and lets the layer handle a cut id in one place.

ID_WIDTH stays defined as IO_ID_LENGTH because buffers elsewhere are sized with ID_WIDTH + 1. Attribute cells keep ATTR_WIDTH and plain io_get_string. The header's note on io_get_id is cut off, so I still need to check what it does with a cut id and whether it relies on the new io_table_info request field. A test should feed an id longer than 32 bytes, including one whose cut lands inside a multibyte character. It should check that this file and the product table both yield the same id and resolve to the same node.